When a user selects an existing OUT coil and, in the element entry popup, types "OUT T0 K10" or "out c3 k5", the coil should become a timer or counter coil with its set value, because that is how such coils are commonly written. Typing "TMR T1 K20" should work the same way, and "OUT M2" should stay a plain OUT. Each replacement must be a single undoable "编辑节点" step.

The entry popup already replaces an element's text as one step when the instruction is typed over the element. What I want to pin down is the case where the mnemonic is OUT but the operand is a timer or counter. Such input probably reaches the plain coil path today, and that path either fails to recognize it or refuses the two-operand form, so the popup stays open with a tip. The intended mapping is that OUT with a T operand and a K value becomes TMR(T0,K10), and OUT with a C operand becomes CNT(C3,K5). Lowercase input has to be accepted. I will do the mapping in the parser or in the popup's instruction lookup instead of adding separate coil types, so that explicit TMR keeps its current behaviour and OUT on an M device stays OUT.

The test is table-driven. For each case it loads "LD(X1) OUT(Y0)", clicks Y0 and presses Return, which should open the popup. It then clears the line, enters the text, and waits for the popup widget to be deleted, putting the tip text in the failure message. After that it compares the rung text and checks that the undo history holds exactly one "编辑节点" entry. The load at the top of each loop presumably resets that history, which still needs a look. Lowercase input and the plain-OUT control case guard against rewriting too much.